During a flash download, the console front end shows progress only as a fresh "progress NN %" line at each tenth. On an interactive terminal that is coarse, and it says nothing about the speed of the transfer or how long it still needs. With the new fast transfer mode and long downloads, users want a live indication on the terminal: one line updated in place, showing percent, bytes per second and the time left. Log lines printed meanwhile must not get mixed into it. When stderr is redirected to a file or a pipe, the output should stay as compact as it is today.

Today Tconsole_ui::progress_set clamps the percent and prints a line only when the tenth changes, or at 100. It writes "progress %3d %%" with a newline to err. progress_show resets last_percent and prints the caption, and progress_hide only resets last_percent. The download manager is about to call a new virtual, progress_rate, a few times a second with the payload rate and the seconds left (-1 when unknown). The interface gives it an empty default body, so the console UI ignores that information unless it overrides it. There is also no notion of a terminal here: the same line-per-tenth output goes everywhere.

I want to decide once, in the constructor, whether err is a terminal, using isatty(fileno(errors)) and guarding against a null stream. On a terminal, every change of percent redraws one line with a carriage return. Elsewhere the tenth-based throttling stays exactly as it is, so redirected logs don't grow. Both paths go through one print_progress helper that builds the text into a fixed buffer. When a rate is known it appends the bytes per second and the time left as h:mm:ss. The seconds are clamped to zero, and forced to zero at 100 %. progress_rate stores the values and redraws only on a terminal and only once a percent has been shown. Otherwise a rate report before the first data would draw a bogus line. Resetting rate and seconds_left in progress_show keeps a previous transfer's speed from leaking into the next one.

The in-place line needs care. A shorter text must cover a longer one, so I pad it to a fixed width rather than tracking the last length. Whether the line is still open goes into progress_line_open. Reaching 100 % ends it with a newline. progress_hide and append_line on the err path close an open line before writing, so that a log message or the next prompt starts on its own line. The stdout branch of append_line writes elsewhere and needs no such care. I flush err after each print, since a partial line won't appear otherwise. The header gains the helper, the flags and the progress_rate override.

Tests should pin down several things. Non-terminal output must be unchanged: one line per tenth plus 100. The rate suffix should appear with the right formatting. Negative seconds_left should show as 0:00:00. An append_line during an open progress line should first emit a newline. Checking the terminal path needs a pseudo-terminal, or probably just inspecting the carriage-return output through a stream that isatty accepts.